The tests still find menu actions and window widgets by cryptic legacy names such as "mnuZenkaiSyutugen", "Command1" and "fpSpread1", and the test helper calls its argument a "control name". The tests should use the descriptive Qt object names the widgets carry instead, so they read clearly and stay in step with the UI.

In the main-window test fixture, Choose looks up a QAction with findChild by the string it is given, asserts it exists (printing the name on failure), triggers it and processes events. ChooseWindow calls Choose and returns the MDI area's current subwindow. The parameter is named controlName, and the header comment says "control name", which carries over the old form-control vocabulary. What findChild actually matches is the Qt objectName, so I am renaming the parameter to objectName in both definitions and in the header declarations and comment. Behaviour stays the same.

The main work is in the callers. Every Choose and ChooseWindow call in the exit, download-menu, dialog and start-up tests moves to the new action names, for example openAppearanceCountAction, refreshHistoryAction and exitAction. The analysis-window tests switch to summaryLabel, closeButton, printButton and gridView, and their legend entries get names such as mainNumberBall. A name that is missed in a Choose call surfaces as the ASSERT_NE failure, which prints the name, so any stale action lookup shows up plainly.